Network streams that start with ID3v2 tags, or whose first frame is a Xing/Info/VBRI header, get the wrong length and wrong seeks. The reported bit rate is just the first frame header's. The probe of a stream's opening bytes should also report where the audio actually starts and any VBR header it finds, so length, average bit rate and seeking come out right.

Today StreamProbe looks at the prefetched bytes only for two matching frame headers, and it reports their bit rate and sample rate. PrepareStream then sets the stream bit rate from the header's rate. That is wrong for a VBR file, whose Xing or VBRI frame gives a frame count. It is also wrong for a file with a tag in front, where seeks have to land behind the tag. The file reader already describes layout with a SourceLayout, so I am giving StreamProbe a public `layout` member of that type. The probe can then fill in the tag bytes and the VBR header it sees in the same bytes, and the caller hands it to the player, so no second stream-only description is needed.

The probe cannot know the stream's size. I keep `source_bytes` at 0 and leave the caller to fill it from content_length. A live mount of unknown size has to drop its VBR header, because it may begin with any file's header. A test should stream an ID3v2 tag plus a Xing frame counting 100 frames. It should check a length of 2612 ms, a seek to the start landing at 1010 (just past the tag), and that neither the tag's frames nor the Xing frame are ever written.